Several places each carry their own private copy of an ASCII lower-casing helper. These places match property names, switch values, pointer names and figure units in any case. The copies should become one shared routine so that case-insensitive matching behaves the same everywhere and has one place to maintain.

At present the script parser defines a file-local `lower` built on std::transform with an unsigned-char lambda. The Qt control code has an identical copy. The in-memory window control has a loop-based copy. The cursor and figure-size code lower-case their strings inline with std::transform. All of these do the same ASCII tolower, casting through unsigned char so that non-ASCII bytes do not reach tolower as negative values. Nothing is broken. The duplication is the problem.

I'll put a single `lowerCase(std::string_view)` next to the other text utilities in the varnok namespace and give it the cast-through-unsigned-char behaviour. Every caller can then reach it, including those in nested namespaces such as varnok::qt and varnok::window. In the script parser, the `textProperty` check switches to `lowerCase(s.property)`, and the local `lower` goes away. Files that had no include for the text header need one. A test should check mixed-case ASCII, that bytes above 127 pass through unchanged, and that an empty input gives an empty result.